In the approached-walls script test, the two checks that depend on the expected outcome are written as single-line `if` statements with no braces. That is fragile: gtest's EXPECT macros expand to their own if/else. Both should use braced blocks so the test reads clearly, follows the usual style, and stays correct when edited later.

Inside the loop over patterns, the test makes two checks that depend on the outcome. When `pattern.outcome` is `Outcome::kMade`, it requires `refused` to be at most `(poses.size() + 4) / 5`. When the outcome is `Outcome::kRefused`, it requires the count of `rivalled` in `session.output` to equal `poses.size()`. Each check is a bare `if` followed by an EXPECT macro. Those macros expand to an if/else with a streamable tail, so an unbraced `if` around them can draw dangling-else warnings. It also invites mistakes when someone later adds a second statement or an `else`.

I'll wrap each body in braces and keep the conditions, operands and the `<< session.output` streaming exactly as they are. That way the test checks the same things as before. I'm not merging the two checks into an if/else-if. They test different outcome values, and keeping them as separate statements makes no claim about whether the outcomes can overlap. No new test is needed. The existing assertions should pass or fail exactly as they do now.